The HAP bridge benchmarks drive the bridge through a controller of their own. That controller duplicates what the test suite's controller socket already does for pair-setup, pair-verify and session framing. Its pair-verify never checks the accessory's long-term public key. Its response checks only test a prefix of the head, such as "HTTP/1.1 200". The closed-loop multi-controller load run and the repeated GET /accessories timing are copied between the two bench programs. I want the benchmarks to verify against the bridge's published key, to check exact status lines, and to share one implementation of those measurements, with the same tables printed as before.

This bench talks to a host process that creates bridges. Each Bridge keeps the JSON the host returned and an admin PairingClient. The `verified` helper opens a Controller and calls `pair_verify(*b.admin)` with nothing else, so the bench never uses the accessory's long-term public key during verify, even though `info` carries a "public_key" field. The shared bench header is being rebuilt on the tests' ControllerSocket. There, `pair_verify` takes the accessory LTPK as a ByteView, so every caller now has to provide it. I give Bridge an `ltpk()` method that hex-decodes `info["public_key"]` using `test::from_hex`. To reach that helper I include the tests' test_util.hpp, and `verified` passes `b.ltpk()` along. The other bench changes its Bridge in the same way.

The response checks use `m.head.rfind("HTTP/1.1 200", 0) == 0`, which is a prefix match. A changed reason phrase would still pass. Once the messages come from ControllerSocket, they should expose a parsed `status_line`. I compare it to the whole line: "HTTP/1.1 200 OK" for the GET, "HTTP/1.1 204 No Content" for the subscribe PUT, and "EVENT/1.0 200 OK" for events. The failure message for the GET check used to append the body to the head. I reduce it to just the head, to match the other checks.

The biggest duplication is the 8-controller closed loop. Both benches spawn one thread per controller. Each thread spins on `get` until an atomic stop flag is set, and the counts are summed into `done`. The main thread samples VmRSS every 100 ms for `load_seconds * 10` ticks, and host CPU is diffed around the run. The copies differ only in the path and in how the process is probed. The other bench already holds a ProcessProbe, while this one reaches the host's pid through Host, which creates a fresh ProcessProbe per call. I add `Host::probe()` returning `ProcessProbe(pid_)`. That way a shared `closed_loop_gets(controllers, path, seconds, probe)` can take a probe in both places and return seconds, requests, cpu_ms and peak_rss_kib. The local `done` atomic and the thread plumbing then leave this file. The printed row keeps its columns: requests per second is requests over seconds, and CPU per request is cpu_ms × 1000 / requests.

The listing timing gets the same treatment. Today it warms up with 20 GETs of /accessories to learn the body size. It then times 300 more and checks that each body keeps that size. It prints p50/p99 in milliseconds and host CPU per listing. I move this into `time_listings(controller, probe)`, which returns count, body_size, ms stats and cpu_ms_per_listing. The row format string stays the same, so the table layout does not change. Whether the shared version keeps the 20-round warm-up, the count of 300 and the size-stability check still needs a look. It should, or the numbers stop being comparable with earlier runs.

Edge cases: if the requests count were zero, the CPU-per-request division would blow up. The old code had the same exposure, and with 8 live controllers over whole seconds it is not realistic. A missing or malformed "public_key" would throw from the JSON accessor or from hex decoding. That is acceptable in a bench, because the host is expected to always report it. The RSS maximum now comes from the helper's sampling, which must keep the 100 ms cadence.

To test: run both benches against a real host. Verify has to succeed with the decoded key, and a wrong key should make `pair_verify` throw. The exact status-line checks have to hold for GET, PUT and EVENT. The load and listing tables should print the same columns, with plausible nonzero values.